When the mail client is locked, update prompts still appear on top of it. The notice about a new version, the "new version downloaded, install now?" question, the update tips, the recommended-update offer and the forced-update dialog can all pop up over the locked client, whether or not anyone is at the keyboard. Other prompts in the client are being changed to wait for the lock in the same way. While the client is locked, these update prompts should stay hidden and then appear once the person unlocks it. A prompt that was waiting should not run if its owner has been destroyed in the meantime.

Today every entry point in UpdatePrompts goes straight to its UI. showNotice builds an UpdateCapacity widget unless the text is empty. onDownloadComplete opens a Messagebox question whenever the download succeeded. onTipsUpdate is guarded only by m_tipsShowing. onRecommendUpdate and onForcedUpdate build an UpdateTipsDlg with no condition at all. None of these checks whether the client is locked, so the update thread's signals put dialogs over the locked client. The same gap exists in other flows as well: certificate trust, older mail, the archive result and the work list.

I use the shared ClientLockState::holdWhileLocked, as those flows do. It takes a key and a callback and returns true when it has kept the callback for later, which probably means the client is locked. MainWindow calls ClientLockState::runWaiting on the next event-loop turn after unlockClient. Each entry point tries to hold first. If the hold succeeds, it returns, and the callback simply calls the same method again with the same arguments. That re-entry means the lock check runs again at replay time. If the client has been locked once more in between, the prompt waits again rather than showing. The keys are distinct per prompt kind ("update notice", "update downloaded", "update tips", "update offer", "update forced"). My guess is that a later prompt with the same key replaces an earlier one, so only the latest version text comes up. I still need to check that in ClientLockState.

The other flows each build their own QPointer guard inline. UpdatePrompts has five call sites, so I give it a small private member holdWhileLocked(key, prompt) that wraps the callback in a check on a QPointer<UpdatePrompts>. The lambdas capture `this`, so without that guard, unlocking after the prompts object is gone would call into freed memory. This needs a declaration in the header, `<functional>` for std::function, and the QPointer and ClientLockState includes here. UpdatePrompts has to be a QObject for QPointer to work, and I should confirm that.

Some edge cases. In onDownloadComplete the check comes after `!downloaded`, and the replay passes true, so a failed download never waits. In onTipsUpdate, m_tipsShowing is tested before holding, so a tips dialog that is already open is not queued twice. For showNotice, an empty text still returns before anything is held. The forced update also waits. That matches the rest of the change: nothing shows over the lock, and it shows once the person unlocks.

A test should lock the client and check that each slot shows nothing but leaves a waiting entry. It should then run the waiting entries with the client unlocked and check that the dialog or notice appears with the original version name, description or text. It should also check that deleting UpdatePrompts before the unlock leaves the replay as a no-op, and that onDownloadComplete(false) and an empty notice text queue nothing.